Logging in from the form has two problems. When the Others tab is empty, for example after the configuration was made new, the login writes blank export folders over the ones the database holds, and the next change breaks a working Qel export. When the server does not answer, the operator only reads "verify the DSN, Username and Password", which suggests wrong entries. Empty form folders should leave the stored ones in place, say so, and carry them into the configuration. An unreachable server should be reported as such, with its reason, and every login failure, auto-login included, should be logged.

Today LoginWithFormValues connects, checks the database with fixDatabase, ValidateLoginSettings and IsProperJeqLink, copies the form into the configuration with UpdateConfigFromScreen, and then calls SaveParameters. On a later login, writeParameters runs an UPDATE that sets webdirectory and masterdatadirectory in tsparameters to whatever the configuration holds. If the Others tab was empty, those empty values go straight into the row. Nothing compares them with what the database already has, so a site whose folders were set loses them without any warning.

I want to guard this before the configuration is updated. I considered leaving blanks out of writeParameters, but then the configuration file would still be empty and the form would keep showing nothing. So I read the stored folders first and fill the blanks in a copy of the form. A folder counts as blank after trimming, because a field holding only spaces is just as empty. When both fields are filled I skip the read altogether. A folder the form does give is kept as entered, even if the database holds a different one. A box lists each folder that was kept and says how to change it. If the database also holds nothing, I keep nothing and show no box. The read goes through runOnConnection with the operator's wait. A busy refusal gets refusedReadText, any other failure gets its own description, and in both cases the login stops and the failure is logged.

For the silent server, the catch-all branch only tests refusedForALock. I plan to add a second test on the connection's diagnostics. The driver's SQLSTATE is not enough on its own: class 08 also carries a refused password, as the comment I write will note. So I require a state starting with 08 or HYT, skip any diagnostic that mentions authentication, and then look for words such as "connection refused", "timed out" or "could not connect". On a match the box appends kDatabaseSilentText, the failure's own description and a line saying the entries may be right. The DatabaseSilent branch gets that same closing line. Busy and silent cases then use the Critical icon, and plain entry mistakes stay Information.

The file-local loginErrorLog goes away in favour of WriteLoginFailure, which probably writes to the site's log folder as well as the console's own log. The failure has to be captured with currentError before the box is shown. DoAutoLogin logged nothing on failure, so both of its branches now log too.

SaveParameters reads the company attribute on the window's thread with no wait shown. I want readCompanyWaitingShown there, as IsProperJeqLink uses it, and I want the ERP failure in its own try. That way tellOfAFailedErpCall can tell a failing bus component apart from a refused write. Both paths still raise "Save Parameters failed".

The tests should cover three cases against a row that already holds /srv/web and /srv/master. With both form folders empty, both stored folders are kept and both are listed. With a web folder of spaces and a new master-data folder, only the web folder is kept and the new one is stored. With both folders given, both are stored and no box appears. Each case should check the row, the saved configuration file, and the box lines. A second test, which needs a live PostgreSQL server, points the DSN at port 1 and expects the box to begin with the verify text followed by "The database did not answer.", and expects the reason in the site's log.